The line editor knows only a few keys: ← → Home End Delete move and delete, ↑ ↓ recall history, and every other escape sequence is ignored. Escape alone, once its pause passes, is ignored too. People used to the Windows console or to readline expect more. They want Ctrl+←/→ to move by word, Ins to toggle overwrite, Esc to clear the line, Ctrl+Home/End to erase to the start or end, and PgUp/PgDn/F8 to search history. From readline they want Ctrl+A E B F K Y P N L and Alt+B/F. These keys should work in their rxvt forms too. The terminal's own kill, word-erase, reprint and end-of-file keys, wherever its settings put them, should take precedence.

Today `take` inserts printable bytes and tracks a partial UTF-8 character with `pendingBytes_` and `refusedBytes_`. It follows an escape sequence with `sequence_`, recognises a handful of cursor keys and drops the rest. `sequenceTimedOut()` takes no screen, so a lone Escape can only ever be dropped. A key that needs to change the line after the pause cannot show anything. I am moving key splitting into a `KeySequence` that tells whether a byte asks for more, completes a key, or cuts the previous one short. The editor then acts on whole keys, and `sequenceTimedOut` gains a screen argument so that Esc alone can clear the line and redraw it.

Several existing cases in the test table now collide with real keys, so they have to change without changing their intent. "OtherSequencesAreTakenWholeAndIgnored" sends `\x1b[1;5D`, which becomes Ctrl+←. I switch it to `\x1b[1;2D`, Shift+←, which stays ignored. "ControlBytesAreIgnored" sends Ctrl+A and Ctrl+B, which now move the cursor, so I use `\x07` and `\x1f` instead. The old timeout test expected "1[2" after Escape and "[2". Now the Escape clears the "1", so the line is "[2".

The terminal's own keys must come first, so tests need to build an editor with chosen `LineSettings`. I give `EditCase` a settings field that defaults to empty, and `Editing` takes it. A small `withKey` helper sets one member through a pointer-to-member. The collisions worth pinning down are these. Kill on Ctrl+K erases to the start, not the end. Word-erase on Ctrl+A erases a word. Reprint on Ctrl+L redraws the row alone rather than asking for the screen. End-of-file on Ctrl+E ends the line even with the cursor mid-line. Without settings, Ctrl+L returns a new `redrawScreen` outcome, and the console answers it by drawing the entry again.

Width and marks need care everywhere. Ctrl+←/→ treat words as runs of non-blanks, and Alt+B/F treat them as runs of letters and digits. Both must step over wide characters and zero-width marks as whole units. Overwrite replaces a wide character whole, or a letter together with its marks. At the end of the line it appends. A mark typed in overwrite mode must join the letter before it rather than replace the next unit. Ctrl+End must not leave half a wide character's cells. Ctrl+Y pastes only the last text erased, whether by Ctrl+K, kill or word-erase, and it inserts even in overwrite mode. With nothing erased it does nothing. Overwrite ends with the line, so the next line starts in insert mode. The rxvt forms need cases too: `\x1bOd`, `\x1bOc`, `\x1b[2^`, `\x1b[7^`, `\x1b[8^`, and Alt+← arriving as `\x1b\x1b[D`.

For pauses I write a parameterised `Pause` suite. A `pause()` helper on `Editing` feeds the timeout output to the screen, and each case checks the line, the row and the cursor. Esc alone clears the line, and so does Esc twice. A CSI sequence cut short is dropped, and so is Alt with a half-typed character. Text typed after Esc starts the line anew.

History gets its own suite, seeded by ending lines and calling `begin`. PgUp gives the oldest line and PgDn the newest, and with no history both leave the line alone. Ctrl+P steps back and Ctrl+N forward, and stepping past the newest returns to the draft. F8 searches back for lines that start with the text before the cursor. Pressed again, it continues from the last match. When nothing more matches, it keeps the line. With an empty prefix it gives the latest line. It must never match a prefix that ends between a letter and its mark.